Every failed database call repeats the same steps: capture errno, log it, map it to an error code, record it. The name in the log and the mapping are passed separately, so they can drift; a failed sync is mapped as a put. I want one consistent failure path.

Today each call site saves errno and calls LogFailure with its own name string, such as "db->get". It then calls valt::Fail with ErrorCode for some Call value. Nothing ties the string to the enum. The sync path in VALTBDbDeprecatedSet logs "db->sync" but maps with Call::kPut because there is no sync member. I will add kSync to Call and give ErrorCode a kSync case that maps like put: ENOSPC gives ERR_DISK_FULL and EACCES gives ERR_DB_PUT. I could keep the name parameter, but deriving the name from the Call in one switch removes the drift.

The helper reads errno first and logs at once, so %m still shows the failing errno. It records the error through VLIBErrorSetEx only when the code is nonzero, which covers a failed close that records nothing. It then returns -1, probably matching what callers got from valt::Fail. I still need to check that no remaining caller, such as the close path, uses LogFailure. Tests should pin down the kSync mappings.